Two recordings pointed at the same temp directory can collide. Opening a temp file for writing truncates it, even while another recording is still writing or merging it, so that recording loses data silently. The second recording should get a distinct "busy" result and leave the other one's file untouched.

Right now openTempFile just calls fopen with "wb". That creates the file or truncates it with no condition. A second process that gets the same name from tempFileName wipes the first process's data in the middle of a write. The truncation happens as part of opening, so any check made after fopen comes too late. My plan is to open with open(O_WRONLY|O_CREAT) and no O_TRUNC. Then I take a non-blocking exclusive flock, and only once I hold it do I ftruncate and fdopen. If EWOULDBLOCK comes back, I return a new code, kTempFileBusy. Any other failure keeps kTempFileError. On every failure path the fd has to be closed and *file left null. The lock lives until the fd is closed, so closeTempFile releases it without further work.

The merge step reads these files, and it needs the same protection. I'll add lockTempFile for a file opened for reading. flock works on a read-only fd. Callers that merge probably need to call it and handle kTempFileBusy, and that still needs a look. Tests should check two things. First, a second openTempFile on a file that is already locked returns busy and leaves its contents intact. Second, the file can be locked again after closeTempFile.